Loading a GUI definition file that can't be read, is missing, or is damaged (binary junk, empty, unbalanced braces, cut off mid-block) goes mostly unnoticed today. A missing file gives only an odd Polish message, and a corrupt one gives nothing. The outcome I want is that any bad GUI file is reported once, naming its absolute path and the reason, in the same form other bad files use. The game should still load whatever blocks the file does hold.

Right now `TGui::Load` calls `platform::readTextFile` and ignores whether it succeeded. It then tokenizes whatever text it got. So an unreadable file, a file full of NULs, or one truncated inside a block just yields fewer widgets with no report. `loadGui` catches the missing case itself, but only through `showError` with a hand-built "Plik : … nie istenieje!" string. I'll route both through `reportBadFile("GUI", path[, reason])`, which probably already de-duplicates by path (there is a `_reportedMissing` set nearby). That keeps the messages consistent with the font-file reports. A new `guiTextFault` will classify damaged text as "not text", "empty", braces that don't pair, or ending inside a block.

I considered rejecting damaged files outright. Instead, parsing goes on after the report, so the salvageable blocks are kept. Edge cases to cover: a stray "}" at depth 0, trailing words after the last block, and a "{" inside a quoted value that must not count. The header comments for `Load` and `loadGui` need updating. Tests should pin the exact report lines, including a truncated file that still gives one widget. The fuzzer should check that a text with no fault ends in "}" and has tokens.